When a forward step asks to pass entries whose leading key columns equal the current entry's, the B-tree record index steps to the next entry, which can be another one with the same leading values. The step should land past all such equal entries.

Today IndexStep checks whether the mode is gmNext and calls StepEntry, which moves the leaf path exactly one entry. The request carries PastColumns, and a request with it set to a positive count expects the step to go past every entry that matches the current one in those leading key columns. A single step leaves the caller on a duplicate. I plan to add a PassEqualEntries helper, declared in the index class, that advances the leaf EntryNo while the next entry's bytes match the current entry in each of the first columns key columns. The comparison is a memcmp of Size+1 bytes at each column's KeyOffset. Equal leading bytes sort together, so within an ordered leaf the matches are contiguous, and StepEntry then moves from the last one and checks order as it does now.

I only walk within the current leaf. A run of equal entries that spills into the next leaf still needs a look. The helper does nothing if columns exceeds the key's column count, if the page is not a leaf, if its entry count differs from the cached count, or if EntryNo is out of range. A test should step forward with PastColumns set over a key that has duplicate leading values and check that it lands on the first differing entry.